The Win32 host sources don't match the formatting style the rest of the codebase uses. Wrapped call arguments are aligned under the opening parenthesis instead of using a continuation indent, and some lines run too long. Bring these files in line with the project style so formatting checks and diffs stay clean. Behaviour must not change.

In this file, two SetWindowPos calls wrap their flag arguments: the one in HostWindow::resizeBy with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and the one in SetMiniMode with SWP_SHOWWINDOW | SWP_FRAMECHANGED. Both are lined up under the opening parenthesis. The project style instead wants continuation lines at a fixed indent relative to the statement. That is probably a clang-format setting like AlignAfterOpenBracket being off with a four-space continuation. I'll re-indent those continuations and touch nothing else, so every argument and flag stays exactly as it is.

The same style applies to the sibling window file. There the CreateWindowExW and SetWindowPos calls are rewrapped, the over-long ptMaxPosition assignment is split, and short switch cases are collapsed onto single lines. Running the formatter is better than hand-editing, because it keeps results consistent. Beyond a clean build, nothing needs testing, since only whitespace changes. The formatter check should pass afterward.